Received mail is never checked today: the server has no way to run SPF, DKIM and DMARC on mail from untrusted clients and no setting for DNS blocklists. Operators want two new settings. ZELKOMAIL_INBOUND_CHECKS takes "on" or "off" and defaults to on, so these checks can be turned off. ZELKOMAIL_DNSBL takes a comma-separated list of blocklist zones, with none by default. Both should be read like the other mail settings, with malformed values refused and a clear message.

LimitsFromSettings reads the pacing, the delivery options and the relay into MailLimits, and refuses any value it cannot accept. MailSettingNames lists every known variable with its default. Nothing covers inbound authentication or blocklists yet. The checks of received mail will need these values, so I add kInboundChecksVariable with default "on" and kDnsblVariable with default "" to the names table. I then read both right after ReadRelay, and a bad value goes through the existing Refusal path with a description of what was expected.

The inbound switch accepts exactly "on" or "off", matching the declared default, and sets MailLimits::inboundChecks. For the DNSBL list I write a separate ParseDnsblZones and declare it in the header, so callers and tests can reach it. An empty or blank text gives no zones. Otherwise I split on commas, trim blanks around each zone and drop one trailing dot. Each zone is lowercased and must contain only letters, digits, "-", "_" and ".". A zone is rejected if it is empty, longer than 253 characters, starts with a dot or contains "..". Zones keep the order the operator wrote them in.

The edge cases need care. A trailing comma and ",," both produce an empty zone and must be refused, not skipped. The loop runs while at <= text.size(), so the last piece is still read after the final comma. Uppercase input has to come out as lowercase. Tests should cover "", blank-only text, "A.Example., b.example", "a..b", ".a", "a,", an overlong name, a bad character, and "yes" for the switch. The SPF and DNSBL code that consumes these fields probably still needs a look.